On the interface-address screens, clicking "设置" rewrites the stored address even when nothing was changed. That turns a stored CR LF line break into whatever the box holds, and it silently overwrites an address another administrator set after the screen read it. The address should be written only when the user actually changed it, with line breaks as CR LF. If someone else changed it meanwhile, the save should be refused.

Today the form keeps only the row ID and the EditedRecord for what is typed, and "设置" stores the box's text exactly as typed. Because the form does not remember what it read, it cannot tell an untouched address from an edited one. The box probably shows line breaks as plain LF, so an untouched two-line address stored with CR LF comes back altered. An address another administrator set in between is lost. The data layer's Update is changing to take both the value as read and the value now, and it reports Saved, ChangedMeanwhile or Gone. So I give the form a read_ member holding the address as read, and as last set, to pass in. Comparing inside Update, whatever the line breaks, keeps the form simple and matches how the deposit-item save handles this.

After a successful set, read_ must take the new value, so a second click compares against it. On ChangedMeanwhile the form should show the changed-meanwhile message, keep the typing, and still ask before closing. The header comment needs updating. Tests should pin down four cases. Nothing typed leaves CR LF intact. A third line is written with CR LF. Another's change with nothing typed survives. Another's change with something typed is refused and theirs stays.